When another program changes the file open in the editor, the editor does not notice. The user can keep editing a stale copy and overwrite the outside changes when saving. The window should show a notice over the text when this happens.

The main window class owns its helpers and hands them out through accessors. There is editing(), which returns the find bar, go-to-line and view switches as an Editing object, and there is innerArea() for the text widget. Nothing in it watches the open file on disk. I want a separate FileWatch object that owns both the watching and the bar shown over the text, and the window holds it the way it holds m_editing. I'm keeping it out of Editing so that class stays about the 編集 menu. A fileWatch() accessor lets other code and tests reach it.

I'm declaring m_fileWatch as the last member, on purpose. Members are destroyed in reverse order, so the watcher goes away before the pointers and helpers declared above it. It probably uses some of them, and it must not fire while they are half torn down. The comment records that ordering. I still need to write FileWatch, construct it in the window constructor, and hook it to file open and save. A test should pin down that an outside write brings up the bar, that our own save does not, and that closing the window while a change is pending does not crash.